The AAC reader reads the ID3v1 and APE end tags of every file it is given, though most files the format chain passes to it are not AAC at all. It should skip those end tags for files it does not recognise, and read them only for real ADIF or ADTS streams.

Right now TAACfile::Read reads ID3v2, ID3v1 and APETag one after another before it has even looked at the stream header. If any of them fails, it returns false. Yet the header check that follows often leaves HeaderType as HeaderUnknown, and in that case the end-tag work was wasted. A failing end tag can also reject a file that was never AAC. I am keeping the ID3v2 read up front, because the header offset probably depends on it. The ID3v1 and APETag reads move after the sync-word detection. When the header type is unknown, the function returns right away with the bit reader's failure state (!bits.Failed()), and the end tags stay at their defaults.

TMonkey gets the same treatment. Its end-tag reads move to after the "MAC " check, and there they still ignore the results. For ADIF and ADTS files, a failing ID3v1 or APETag read still makes Read return false, the same as it did before. A test should check three things: a non-AAC file leaves both end tags empty, a truncated non-AAC stream still reports failure, and a tagged ADTS file still has its ID3v1 and APE fields filled in.